The lap limits are written down twice: the menu keeps its own 1..99 range, and race setup separately clamps a hand-edited laps count from options.ini to 1 and its own 99. These can drift apart. Both places should use one agreed range so the menu and race always allow the same laps.

Right now the menu arithmetic header declares kMinLaps = 1 and kMaxLaps = 99 next to windowWidthFor and windowHeightFor. The race code's anonymous namespace has a second kMaxLaps = 99, and RaceData::setUpRace clamps the nrLaps option to a literal 1 and that private maximum. The comment there says "the menu's own limits apply", but nothing enforces it. If someone changes one value, a race could accept a count the menu never offers, or the other way round. I'm moving the pair into the race header that declares finishLineOf and ResultCells, as inline constexpr with a short comment. Then race setup owns the range, and the menu header includes race/LapTable.h. I put it on the race side and not the menu side so that race code needs no dependency on menu code.

After the move, setUpRace clamps with kMinLaps and kMaxLaps, and the local kMaxLaps goes. The menu's laps clamping function and the laps counter still need a look to confirm they pick up the race::-qualified names, probably by qualification or a using-declaration, since the constants now sit in namespace race. A test should pin that the menu's clamp and race setup agree at 0, 1, 99 and 100.